Several integration tests each carry their own copy of raw loopback-socket code, both to wait until a freshly started server accepts connections and to open connections to it. The copies differ slightly: some check errors, some mark the descriptor close-on-exec, some do neither. I want one shared, consistent way of doing this across the test suite, so these details stop drifting apart.

In the Railway depot-replication test, after starting the server, the code loops up to 500 times. Each pass opens a TCP socket, connects to the port on 127.0.0.1, closes it, and sleeps 20 ms if the connect failed. Then it asserts that the server came up. The socket() result is never checked, and the descriptor has no SOCK_CLOEXEC. The DepotWeb fixture has a nearly identical wait loop plus a Dial() that does set close-on-exec, and the Browser helper opens its websocket connection the same way inline. I am moving both jobs into testsupport. One function returns a connected loopback fd or -1, checking socket() first. The other polls that function until a time budget runs out, with a 10000 ms default.

A time bound is clearer than counting attempts, since the old limit also depended on how long each connect took. The wait dials before it checks the deadline, so it always makes at least one attempt. I keep a raw fd rather than switching to a Qt socket, because DepotWeb writes to and polls the descriptor directly. This test then drops its socket headers and calls the shared wait, which it probably reaches through browser.h, since that header now pulls in testsupport.h. The existing assertions that the server came up, in this test and in DepotWeb, already check the new behaviour.